On a slow line, stopping several modules at once takes much longer than it needs to. Today a status read is sent between every two stop commands, so the last module on the link gets its stop about twice as late as it could. The stops should go out back to back while the devices answer them. A read should go between two stops only after a stop that got no reply and so may have been lost. That still lets a lost stop be noticed and sent again within the round.

In ServeStops, when no first set point is owed and a first stop is picked with TServe::StopOnly, the loop sets readBetween as soon as a stop is chosen. A read that comes due is therefore slotted before the next module's stop every time. The read exists only to tell whether a stop took. A stop the device answered has clearly arrived, so reading its status before the next stop mostly costs time. On a slow line the reads due after the first stops fall due before the last stops go, and that interleaving doubles the wait for the last module.

I'll note in a local firstStop flag that this turn served a first stop. I'll set readBetween only after the exchange, and only when done is TServed::Sent, from whether a reply arrived (ReplyArrived). An answered stop leaves readBetween false, so the next stop goes straight on. An unanswered one sets it, and a read goes between as before. I won't just drop readBetween. Where stops are lost, each module still has to be seen going and sent its stop again within the round. I need to check that ReplyArrived reflects the exchange just ended. The comment above the loop should now say that the read goes between only after an unanswered stop. A test should run eight modules with replies delayed 300 ms, stop them all, and record where each module's first stop goes out. At most one exchange should come before the first stop, the first stops should sit next to each other with nothing between them, and every module should end stopped.